Save As keeps the extension exactly as typed, so choosing "Копия.GRT" writes "Копия.GRT". A later plain Save then writes the lower-case ".grt" name, a different file on case-sensitive systems, and the document path moves. Save As should write the document extension in lower case, the way Save writes it, so that Save after Save As goes to the same file.

Today SaveDocumentAs builds the suggested name from the name box and appends ".grt" only when HasDocExtension says it is missing. After the dialog, it trims the chosen path and treats an empty file-name part as "not saved". It then appends the extension only if it is missing. HasDocExtension probably matches case-insensitively, so ".GRT" passes through unchanged. Save writes the lower-case form afterwards, and the two paths disagree. I normalise instead of only appending: when the path already carries the extension in any case, I cut off that many characters and put back u'.' + DocTexts::kDocExtension. Otherwise I append it. I use one small lambda for both the suggested start name and the chosen path, and build the path once as a const, empty when nothing usable was chosen. I also drop the early hideCellEditors call here. I still need to check that editors are closed elsewhere before the file is written.

In the test table, the ".GRT" case should now expect "Копия.grt". After Save As, clicking Save should leave documentPath equal to that same file. The cancelled choice and the failed write must still report not saved.